The calibration bindings carry their own copies of boilerplate that other binding groups also repeat. Each has its own getter templates for optional and plain fields, hand-built Python lists, manual TypeError prefixing for bad arguments, and an inline ValueError for engine errors. On top of that, the flat-pedestal fit rebuilds image views by hand. The module-level registration entry also has a generic name that no longer fits one group among several. I want this group on the same shared binding conventions as the rest, with identical Python-visible behaviour: the same attributes, values, None handling, error types and messages.

Right now this file defines local getter templates. `optional_value` with `signature_field` serves FrameSignature, `tolerance_field` serves MatchTolerances, and every PyGetSetDef row is spelled out in full with `getter_entry` and a null-terminated sentinel. `signature_arg` and `tolerances_arg` each call `extract`, then call `prefix_type_error` with the argument name and return `raised()`. `signature_list` and `coherent_subset_indices` each size a list with `PyList_New` and fill it with `PyList_SetItem`. `fit_flat_pedestal` builds two `LinearImageRef`s through `create` inside the GIL-released lambda before it calls the engine. The same patterns show up in the stars group, so the work is to move the calibration group onto the shared pieces rather than keep private copies.

The binding header now offers what I need. `to_python` handles `std::optional<T>` by returning None for an empty value. `extract_arg` does the extract-then-prefix step. `list_of` converts a range item by item and fails at the first conversion that fails. Together with the registration header's `member_row` and `kGetSetEnd`, each getter table becomes one row per field. For the boxed types I use the two-member form, box member then field, keeping the empty doc strings. I swap the `rows.hpp` include for `registration.hpp`. I could keep the local templates and just shorten them, but that leaves the duplication the shared helpers exist to remove.

For errors I add a small `raise_error` overload for `quorb_calibration::Error` that maps to ValueError with the engine message. That is what the pedestal fit raised inline before. Naming it per group matches how the stars and catalog groups now state their error policy in one place. The registration function becomes `register_calibration`. Whatever calls `register_module` for this group has to be updated, and I need to check for any other caller so the classes and functions still get added.

Some edge cases need care. `coherent_subset_indices` used to cast each `std::size_t` to `unsigned long long` explicitly. Passing `i` straight to `to_python` relies on an overload that accepts `std::size_t` on every platform, where it may be `unsigned long` or `unsigned long long`, so I have to confirm one exists and isn't ambiguous. `list_of` appends to an empty list instead of pre-sizing. That changes nothing visible, and on failure the partial list is simply dropped. `extract_arg` returns the extraction result after prefixing, so the TypeError text should stay as before. Returning `&s->signature` from the box pointer keeps `signature_arg` handing out a pointer into the Python object, exactly as it does today.

For `fit_flat_pedestal` I switch to `light.view()` and `flat.view()`, assuming the linear image type exposes them. With that, the lambda only returns the fit's own result. Before, a failing `create` could also produce a ValueError. If `view()` can't fail, that path disappears, so I should confirm that `linear_image` already guarantees consistent dimensions and channels. Otherwise some mismatched-input message could change.

Tests should pin the Python surface. Every FrameSignature attribute should return its value or None when unset. MatchTolerances attributes should return their numbers. Passing a wrong type for a signature or tolerances argument should raise a TypeError naming that argument, and None for tolerances should still give the defaults. `coherent_subset_indices` should return a list of Python ints, and `signature_list` results should be FrameSignature instances. `fit_flat_pedestal` should return a float, None, or a ValueError for unusable frames. Finally, importing the module should still expose both classes and all functions after the rename.